After a fit, the time-constant boxes get written-back values like "1.23457E-5". In the narrow 65-pixel edit boxes these don't fit, and what shows is the tail of the number instead of its start. Users should be able to read the leading digits and exponent at a glance.

The factory lambda in createControls builds every QLineEdit with the default font at a height of 21 and sets the initial text. Button1Click's writeTimeConstants hook then pushes the fitted texts into timeBoxes with setText. That uses the default font and margins, so a string like "1.23457E-5" overflows the box. QLineEdit's cursor then probably sits at the end after setText, so the visible part is the end of the string. I could widen the boxes, but that means moving the whole layout. I could shorten the formatting, but that loses precision and probably touches the code that builds TimeConstantTexts.

Instead I give each edit an 11-pixel font and zero text margins, so the full value usually fits. Because the factory builds every edit, all of them get the compact font, not only the time boxes. For strings that still don't fit, I call setCursorPosition(0) after each write so the start of the number stays visible. The per-box statement turns into a braced block. A test should check that after writeTimeConstants each box's cursorPosition is 0, and that a typical value's rendered width fits the box.